In the project and subgraph commands, the options field holding the user's `--context` choice is called `Context`. That is confusing next to `run.Context`, which holds the execution context passed to GQL calls. The field should get a name that clearly marks it as the selected context's name. Flag names, prompts and command behaviour must stay exactly as they are.

Today the subgraph create command binds the context flag into `opts->Context` through `AddContextAndCIFlags`. `runCreate` then passes `opts.Context` to `Lookups.GetProjectName` to resolve the project. The same function also passes `*run.Context` into `gql::CreateSubgraph`. Having two things called "Context" with different meanings in one function is easy to misread. I rename the options field to `ContextName`, since it holds a name string used for lookup. I keep `run.Context` as it is, because it is shared run plumbing used widely. Renaming the option is the more local and descriptive fix.

The field is probably declared in a shared options struct or header, so that declaration has to change along with every command that reads it. That includes subgraph get, delete and build create, the self-hosted engine URL setters, and connector build get. Some of those files also drop `project::` qualifiers on `MakeRunParts` and `SpinnerScope`, so the right header must be included. Behaviour stays the same. Tests should confirm that `--context` still populates the field and that `GetProjectName` receives it unchanged.